When the program shuts down it saves the rules, and that waits for any server discovery still running. If a directory server accepts the connection but never answers, the pending HTTP request sits until its total timeout runs out, so the program cannot end in time. Callers need a way to abandon an HTTP request that is in flight, including while it is still waiting for the answer. The abandoned request should fail promptly with a clear "cancelled" error rather than a generic failure.

Today Perform simply calls curl_easy_perform and sorts the result into an oversized-answer error or other failures. Once the request is running, nothing stops it before the total timeout. The connect timeout is no help against a server that accepted the connection and then hangs. A caller such as discovery, which wants to give up at shutdown, has no way in. I plan to give HttpLimits an optional pointer to a std::atomic<bool> that the caller owns, and keep it in Transfer next to maxBodyBytes. curl's transfer-info callback is the natural hook. curl keeps calling it while it waits for data, not only when bytes move. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Progress callbacks are off by default, so when a flag is given I also have to set NOPROGRESS to 0. I don't want a separate watchdog thread or shorter timeouts. Either would change behaviour for callers that never cancel.

When no flag is given, none of the new options get set, so those handles behave as before. The aborted code has to be checked first and turned into EHttpError saying "The request was cancelled", so it isn't reported as a generic failure. The discovery code still needs to pass its flag and stop trying candidates once it is set. A test should hang a server, cancel, and check three things: the request is abandoned rather than answered, no further host is contacted, and the cancellation is traced.